The ADC channel file path is built by gluing "ADCFileDirectory" straight onto "ADCChannel.dat". A folder without a trailing separator yields a broken path. An account with no value finds nothing, even when the program ships the file in its share folder. The path should be correct in both cases.

Today AdcFilePath concatenates the kAdcFileDirectory setting and kAdcFileName, so "C:\data" becomes "C:\dataADCChannel.dat". A missing setting reads as empty and leaves only the bare file name. TagFileDir already handles the missing case by falling back to the "share" folder beside the program directory. I want the same for the channel file, so I'm pulling the share-folder lookup out of BundledTagFileDir into a helper that takes a file pattern. BundledTagFileDir and the new BundledAdcFileDir will both call it. AdcFileDir returns the stored value whenever the key exists, even if it is empty. Only a missing key triggers the bundled fallback.

To join the parts I use QDir::filePath, not string concatenation. First I turn backslashes into "/", because a value written on Windows may hold "\". Then I convert back with toNativeSeparators. An empty folder still gives the bare name. Callers of AdcFilePath keep working through the default programDir argument. Tests should pin down several cases. A folder with a trailing "\" or "/" and one without both give a single separator. An empty value gives the bare name. A missing value falls back to the share folder only when it holds ADCChannel.dat. An empty programDir gives an empty directory.